When a read runs against an empty socket, where the check finds no chip, the JSON report still carries checksums. That makes it look as though data was read. A read of no chip should fail with status 1, report no checksums and leave no output file behind.

Today commandOnChip copies checksums_ into report_.checksums whenever the future is valid, whatever the outcome. So a read that the chip check rejects still publishes checksums, and the JSON then suggests something was read. The checksums only mean something after the read has actually finished. I'll still call get() whenever checksums_ is valid, so the future is consumed as it is now. The value goes into the report only when outcome is Outcome::Done. I won't stop the checksum computation from starting, because that lives in code I'd have to rework; gating at the point of reporting is the smallest fix.

I still need to check that the Skipped and NoProgrammer outcomes never relied on checksums being present. The test runs the simulator with the empty-socket fault, calls --diagnose read on empty.bin and checks three things. The exit status must be 1. The JSON must have no "checksums" key. empty.bin must not exist, which pins that no file is written for a chipless read.